The JPEG carving tests do not match the project's formatting style. Several lines run past the column limit, including the primary-size computation, the preview placement for the past-bound case, and the long ScanMemory calls. A few one-line function bodies, such as MpHeaderAt and PrintTo, are laid out differently from the rest of the code. Running the formatter over the file produces a different result, which adds noise to later reviews and hides real edits. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

The test file builds JPEG byte streams by hand. Segment wraps a payload with FF, the marker code and a big-endian length. Primary assembles SOI, the Exif segment, an MPF index and a scan tail. The parameterised MultiPictureIndex cases, along with the standalone ScanTest cases, place these buffers in memory for ScanMemory and compare the finds. None of that logic is wrong. The problem is only layout: a number of statements run past the column width the rest of the project keeps, and a few are wrapped differently from how the formatter wraps them.

The overlong statements are the primarySize cast in Primary, the EndingPastBound assignment to previewAt, the three ScanMemory calls with their placement lists, and the ternary that picks the photo bytes for code 0xE1 in the any-JPEG-start test. The short functions MpHeaderAt and PrintTo sit on one line with their braces, which the configured style does not allow. The Segment return and the kScan initialiser fit the limit but are broken at different points than the formatter chooses.

I want to reformat rather than restructure. For the long calls I could pull the placement lists into named locals, or split the size arithmetic into intermediate variables. Either would read fine, but it would change the shape of the tests and invite questions about intent. Letting the formatter decide the breaks keeps the file stable under repeated formatting. So I re-wrap: arguments go to a continuation line, aligned after the opening parenthesis or, in the Segment return, indented four spaces on the line after it; and the assignment breaks after the equals sign where the right-hand side no longer fits. The ternary breaks before the question mark and the colon, with both TBytes alternatives aligned. One-line bodies become three lines. No identifiers, literals or argument orders change.

The risk in hand-checking a reflow like this is a dropped or reordered byte in the brace lists. The 0xE1 photo must still be FF D8 FF code 0 4 FF D9 0 0 FF D9, and the other photo FF D8 FF code 0 4 FF D9. kScan must still be the DA segment followed by the eight scan bytes. The ScanMemory placements must keep kStart for the primary and kStart + previewAt for the preview. The two-sector layout must keep its three entries at kSector, 3 * kSector and 5 * kSector. The single-statement if for EndingPastBound now spans two lines without braces. That is still one statement, so the EndingAtBound and EndingPastBound branches keep their effect.

Alongside this, the header-marker constants used by CanBeginHeader get shorter names, such as kFirstFrame, kLastFrame, kArithmetic, kQuantization and kRestartEvery. That code probably needs the same formatter pass. Its set of codes that can begin a header stays the same. In the lines I am touching, this test spells marker codes as literal bytes like 0xE0, 0xE1 and 0xFE, so the renames should not reach it, though I will build the whole suite to be sure.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every existing case, including all the MultiPictureIndex parameters, still passes with the same finds and sizes. A second formatter run over the file must also leave it byte-for-byte unchanged, so the style does not drift again.